When a second copy of KestrelEdit is launched, nothing happens: the running instance silently ignores it, so the user has no idea why no new window opened. The running instance should tell the user that only one instance may run at a time. Also, hover tooltips never appear at all, even though the SHOW_TOOLTIPS setting exists. Tooltips should appear whenever that setting asks for them.

Right now anotherInstanceStarted has an empty body, so the running instance swallows the event. I'll have it show a message through UserNotifier::inform saying another instance was trying to start and that only one instance can execute at a time. I'll build that text in a static helper, anotherInstanceText, that takes the application name. That way a test can check the wording, including the embedded name and the line break, without putting up any UI. The tooltip problem is simpler. No juce::TooltipWindow is ever created, so tooltips set on components are never displayed.

I'll have the application own an optional TooltipWindow with a 1250 ms delay, managed by a showTooltips(bool) toggle. That is better than creating one inside MainAppWindow, because a settings change can then turn tooltips on or off at runtime. The toggle is idempotent: it only creates the window when none exists, and disabling simply resets it. In initialise I read SHOW_TOOLTIPS through getInstanceWithoutCreating before the main window is built. If no configuration exists yet, tooltips stay off. In shutdown the tooltip window must be reset after the main window, before the rest of teardown. Tests should cover the message text, plus toggling on, repeating on, and off, checked through areTooltipsShown. Whatever handles settings changes probably still needs to call showTooltips.